Tests that open windows from the main form's menu call each item's Click() directly. That skips what a user actually goes through. The menu bar entry is never clicked, the submenus never open, and a hidden or disabled item still runs its command. As a result, a test can pass for a command that no person could reach. The tests should choose main-menu commands the way a person does, by clicking the menu bar and then each item down to the wanted one. A test should fail when an item along that path is missing, hidden or disabled.

Today the menu tests call TMenuItem::Click() on the target item. That runs the handler no matter where the item sits in the menu, or whether its parents could open. The helpers already cover part of the real path: OpenMenu finds the popup that is showing, MenuItemAction maps a TMenuItem to its QAction, MouseAt sends a mouse click, and ClickMenuItem picks an item in an open menu by caption. Matching by caption is weak, because captions can repeat and contain accelerators. I would rather work from the TMenuItem itself and compare QActions.

The helper will take the form and the item. It walks Parent() links up to the root item, which has no parent, and builds the path from the top level down. If the path is empty, it fails. It finds the QMenuBar under the form's widget, checks that the first item's action belongs to that bar, and clicks the centre of that action's geometry. Then, for each deeper level, it takes the menu that is now open and requires that it contains the action and that the action is visible and enabled, because a person cannot pick anything else. After that it clicks the item and processes events. Any gap produces an ADD_FAILURE naming the caption, then returns. The top-level entry is only checked for being on the bar; its enabled state is left as it is.

In the header, I declare the function next to ClickMenuItem and forward-declare TMenuItem. The callers in the main and rights-walk tests switch to the new helper. The rights walk must now skip invisible subitems, since choosing them would rightly fail. Tests should confirm that the lists and desks still open from the menus, and that a withdrawn right leaves no window behind.